Today a package is unpacked straight into the shared package folder. Before that, a hard-coded list of names left over from an earlier package is deleted. Anything not on that list survives into the next upgrade. The 7-Zip result is ignored, and a cancelled or failed unpack is not reported as such. Several audio images, or one of a bad size, pass unnoticed, and so does a script that cannot run. Every run should check the package completely before the bar is touched, and the window and oriactl should reach the same verdict. Each refusal should carry a reason that can be logged and printed on the command line, and a run should never see files left by another.

Right now `unpackPackage` calls `removeUpgradeFiles`, which deletes a fixed list of names (`auto_update.txt`, `boot`, `scripts`, `kernel`, `cis.bin`, `u-boot.bin`, `miservice.ubifs`, `xmos.dfu`) from the package folder. It then runs `Zip7z::extract` and throws away both its return value and its message, and returns whatever `checkPackageFiles` says. After that, callers pass that bool to `judgePackage` together with the folder and the model. `judgePackage` sets `model` to 0 before reading it and maps the outcome onto four verdicts. The weakness is the shared folder: any file whose name is not on the list, such as a `.dfu` with another name, is carried over from an earlier package and read as part of the new one. The same folder is also reused between runs.

I want each run to unpack into a fresh folder of its own. I'll add a `StagedPackage` that creates the parent folder with `mkpath` and then a `QTemporaryDir` named `run-XXXXXX` below it. It keeps an error string for either failure. The folder disappears when the object is destroyed, so the removal list and `removeUpgradeFiles` can go. The result of the check is returned in a `PackageCheck` that holds the staged folder in a `shared_ptr`. That way the folder lives exactly as long as something still needs the usable package, and a refusal simply lets it go.

Unpacking and judging become one function, `checkPackage`, so the window and oriactl cannot disagree. The order matters. First, a failure to create the folder gives `NoFolder`. Cancellation is tested right after extraction and before the extract result, so a cancelled run is reported as `Cancelled` and not as a bad archive. A failed unpack, missing entries, a bad audio image or a refused script plan all give `WrongFormat`. For the unpack, the 7-Zip message goes into the reason. A model that cannot be read gives `Corrupted`, and a model mismatch gives `OtherModel`. `currentModel` of -1 means any model, for a bar in its boot loader, which cannot report one. Each refusal passes through one helper that logs the reason with `qWarning`.

For the audio image, `findFilesBySuffix` with "dfu" counts the images. More than one is refused, because which image gets used would then be up to chance. A single image must be more than 0 bytes and no more than `xu::MaxAudioImageSize`. That needs the extension-unit protocol header. The script is dry-run through `script::planScript` on `auto_update.txt`, and its refusal text is carried into the reason. `Zip7z::extract` gets `DefaultBoundMs` and the cancel flag, which presumably means its signature changes in that file.

The messages shown to the user now depend on a `PackageCheck`. `packageMessage` keeps the existing texts for corrupted, other model and wrong format, and uses the format text for usable and cancelled too. For `NoFolder` it builds a new translated text in the "MainWindow" context, with the reason filled in. Callers in the window, oriactl's upgrade and recover, and probably the upgrade thread all have to move from `unpackPackage` and `judgePackage` to `checkPackage`. They also have to keep `staged` alive for as long as the upgrade reads from it. The header needs `QTemporaryDir`, `<atomic>` and `<memory>`.

The tests should pin down several things. The package unpacks into a folder of its own below the parent. A refused package leaves nothing behind. A parent folder that cannot be created is reported with its reason. An unpacked link is still found. The test that checked the removal list is obsolete and goes. The listing limits also deserve coverage at their exact edges, for entry count and unpacked bytes. It is also worth testing that two `.dfu` files, an empty one and one just over the bound are all refused, while one at exactly the bound is accepted.